The usage text printed by this server lists options like --port, --seed, --turn-seconds and --ad-url but never says which values each accepts or what the defaults are. Users only learn the limits by trial and rejection. The help should state the accepted ranges and defaults.

Right now kUsage ends with the paragraph about --check: it only reads the options and script files, returns status 0 when they are good, else 2 with a reason line. Nowhere does the text say what counts as a valid number for --port, --seed, --turn-seconds, --hands, --random-drops, --login-result, --min-turn, --reconnect-result, --echo, --drop-after-ms or --until-closed, or how long --ad-url may be. So someone reading the help has no way to predict what --check will reject. I'll extend the closing paragraph with one compact sentence saying the numbers are whole numbers, and grouping the byte-sized options under a shared 0-255 so the text stays short.

The stated bounds and defaults (port default 0, turn-seconds default 15, ad-url at most 100 characters) have to match what the option parser actually enforces. I need to re-check each limit there before writing it into the help, since the help text is only worth having if it agrees with the parser. A test should compare the help against those parser limits, including the endpoints: 0 and 65535 for the port, 1 and 99 for turn-seconds, 1000 for random-drops.